Loading a microprocessor image is not trustworthy around its edges. Reads from the image can be driven by the catalogue's stated size instead of by the bytes actually held. A PSoC file with a bad line can be left half read, and that partial data could still be programmed. A loaded image and its paragraphs also stay around after a new file is chosen. Reads should never go past the data held, a refused PSoC line should leave nothing that can be programmed, and a new file should start clean.

Today readWord32 takes a 32-bit position, and copyPage only promises that nothing is copied when the page falls outside the image, so the caller's output buffer may keep stale bytes. readCypressPSoC returns nothing, so a caller cannot tell a clean section from one that stopped partway. The comment on image() only says it is empty until a read and when the catalogue size is unusable, which leaves open whether size-based logic trusts imageSize() or the real byte count. There is also no way to drop the image and paragraphs of an earlier file.

I want one rule: every read is bounded by the bytes held. readWord32 takes a quint64 position and returns 0 unless all four bytes are present. A private wordAt multiplies m_wordSize by the index in 64 bits, because a 32-bit product can probably wrap onto a real word. I prefer that to range-checking each caller's arithmetic. pageCount counts only whole pages held. copyPage empties out when it refuses, so no stale data survives. readCypressPSoC returns bool. On a refused line it warns the operator through a small warn helper and empties the paragraphs, so a half-read file cannot be programmed. A w line with more than kMaxPsocFields (255) fields is refused, matching the 8-bit field counter of the devices' tools. clearImage forgets both image and paragraphs. The parts that pick a new file still need a look so they call it.

Callers of readCypressPSoC must now check its result, and anything that relied on copyPage leaving out untouched must be checked. Tests should pin these down: a word straddling the end reads 0; a huge word index does not wrap; a partial last page is not counted; a refused copyPage leaves out empty; a line with 256 fields is refused and leaves zero paragraphs while 255 is accepted; clearImage empties both the image and the paragraphs.